The sample game's fight screen is tested only with the debug display off, yet start-up leaves it on. With it on, each life bar shows its number at the bar's inner end, and nothing checks that the number is drawn whole or that it stays clear of the timer box in the middle. The test should run the fight as a user would see it after start-up, with the debug display on. It should confirm that both players' full-life numbers appear complete and outside the timer box, and the rest of the screen checks should still hold.

Today the sample screen fixture loads the ridge stage and sets up the teams without touching `gv->cfg.debug.debug`. The whole fight-screen test therefore runs without the debug overlay, and the life bars never show their numbers. That is not what a user sees after start-up. The comment I plan to write says that with debug on, stage loading follows player 1 with the overlay and the bars show their numbers. So the fixture should set the flag before `StageLoad()`. Setting it afterwards would miss whatever stage loading does differently.

With the numbers visible, the risk is layout. The generated HUD placed the timer box, the name positions and the win icons at fixed numbers. A "1000" drawn at a bar's inner end can run into the timer box or be clipped by it. The generator is being reworked to place these from shared HUD constants for the timer box size and the bars' inner ends. The test should pin the result rather than the numbers: each side's life number is complete and no pixel of it falls inside the box.

To check "complete" without hard-coding a pixel count, I render the same text myself. A small helper makes a 64×24 16-bit off-screen buffer and switches the target to it. It draws "1000" with the first system font on its baseline at y 12, counts the lit pixels, then restores `vbufTarget` and frees the buffer. In the real shot, I count pixels of the life-number colour, `Rgb565Of(128, 128, 0)`, in the top 40 rows of each screen half. That count must equal the helper's count. A clipped or overdrawn number comes out short, and a stray second copy comes out long. Separately, I count those pixels that lie inside the timer box, taken from `HUD_TIMER_X`, `HUD_TIMER_W`, `HUD_TIMER_Y` and `HUD_TIMER_H` centred on the x. That count must be zero. I first assert both lives are 1000, so the expected text is right. One edge case I accept is another HUD element sharing that exact colour in those rows. If that happens the equality will flag it, and I would rather know.

I take this shot right after the round reaches its fighting state, before the combo counter work, because later the announcement and combos clutter the top. The test takes more than one screenshot now. `DispScreenshot()` writes a pcx file beginning with "velok" into the working directory, so a small wrapper saves, reads the result back under a kept name, and then deletes those files. Otherwise the next shot could read the stale picture. If saving fails, it returns an empty screenshot, and the test asserts that the pixels are not empty.

Turning debug on changes one existing expectation. The overlay's warning log probably sits in the band where the test looked for sky, rows 40 to 50. I move that window up to rows 32 to 42, keeping the same 81 by 11 area and the same 90% threshold. The floor check and the fighters' ground-line check are unaffected.

I still need to confirm that the regenerated sample data, with its timer box width and win icon positions, actually yields a whole number on both sides. I also need to check that the helper's font and colour match how the bars draw their numbers, or the equality will fail for the wrong reason.